Exporting the plan to SVG, PDF or PNG always draws the whole survey, fitted to the output size. Often I want the file to show exactly what I'm looking at: the same zoom, pan and rotation as the plan window, not the full extent. Today there is no way to get that, so a close-up of one passage comes out as a tiny detail lost in the whole cave. The plot writer should be able to take the current view and draw with it. When no view is given, it should keep fitting the whole plan as it does now.

Right now WritePlot passes size, plan, style and marked down to Render. Render then calls a small Draw helper in each format branch, SVG, PDF and PNG. That helper builds a fresh ViewTransform, fits it to plan.Extent() inside the size with kPlanMargin, and calls DrawPlan. So the fit is hard-wired into the lowest layer, and no caller can supply a view. That is the whole cause: the view is made where it is used, not chosen by whoever asks for the plot.

I want the view decided in WritePlot. I'll add an optional const ViewTransform* view that defaults to nullptr, so existing callers compile unchanged and keep the fitted behaviour. A pointer fits better than std::optional here because callers already hold a ViewTransform and only need to lend it. The header comment has to change too: with a view the plan is drawn as that view shows it on an area of `size`, and without one it is fitted as before.

Rather than thread five loose arguments through Render and its three branches, I'll bundle them into a local Drawing struct. It holds size, references to plan, style and marked, and the ViewTransform by value, plus an On(painter) method that calls DrawPlan over the full rect. Render then takes the format and a Drawing. WritePlot fills the view by copying *view or by running Fit, and nothing below needs to know which happened. While I'm at it, I'll compute the title from FileNameOnly(plan.survey().source) once, since the SVG and PDF branches both repeat it.

The main edge case is a mismatch between a supplied view and `size`. The view is set up for the window's pixel size, but the output area may differ. In that case the picture is not rescaled; whatever the view maps outside the area is clipped, and an empty margin appears if the area is larger. That matches the stated contract, so the caller should pass the window size when it wants a faithful copy. PDF uses 72 dpi, so one pixel of the view becomes one point, which is consistent. The Drawing struct keeps references to its arguments, but it lives only for the duration of WritePlot, so that is fine. The fit now happens before the output file is opened, and the failure path for empty bytes is untouched.

Callers in the UI that want WYSIWYG export still need to pass the plan view's transform; I'll check where the window's export action calls WritePlot. Tests should cover two things. First, calling without a view still gives the same fitted output. Second, passing a view that is zoomed and offset gives different pixels: a PNG where a known station lands at the position the view maps it to, not the fitted one.